Updater exposes a static parseVersion that only forwards to ReleaseFeed::parseVersion. The duplicate entry point adds nothing and makes it unclear which one owns version parsing. Remove the forwarder so that callers and tests use ReleaseFeed's parser directly and there is one place to look.

Today Updater::parseVersion is a one-line wrapper that returns ReleaseFeed::parseVersion(text). Inside Updater it is used in compareVersions and in gotReply, where the baseline is parsed once into newestKnown. The only other caller I know of is the updater test ParseVersionDropsALeadingLetterAndNonNumericParts. I could keep the wrapper and only document it. But it is a second public name for the same behaviour, and the header pulls in QVersionNumber just for its return type. So I'll delete it and call ReleaseFeed::parseVersion directly in both places in Updater.

Removing the declaration also lets the header drop its QVersionNumber include. The source file still uses QVersionNumber for compare and normalized, so it needs its own include. Other users of the header may have been getting QVersionNumber through it, and that still needs a check. compareVersions stays Q_INVOKABLE with the same signature, so QML is unaffected. The test should keep pinning the same cases, now against ReleaseFeed::parseVersion: "V1.04.2" gives 1.4.2, and "1.04.beta.2" gives 1.4.2.